After a carving scan there is no way to keep a record of what was carved. The window lists the files and offers "Open Containing Folder", but nothing describes each file attempted and what became of it. The normal save path is gaining a "Save Report..." option, and carving should match it. After a scan that carved at least one file, the user should be able to press "Save Report..." and write a report of every carved file for the scanned device. Choosing a ".xml" name gives DFXML, and any other name gives CSV. The option should not appear when there is nothing to report.

Today CarvingWindow builds its file list in addCarvedFile. Each file's write error is kept in m_failedWrites as a "name: reason" string, and nothing else about the file outlives the list widget. When carveScanEnded runs to its normal end it shows m_openFolder and, if there were false starts, the false-start note. clearResults hides these again and empties the pending and failed lists. The save runner is moving to a reporting observer that collects engine::session::ReportRow values. The save dialogs header declares SaveReportAs and kSaveReportButton, and the dialogs also gain chooseReportFile. So the writing and format choice already live in shared code, and the carving window only has to collect rows and offer the button.

I keep a std::vector<ReportRow> m_reportRows on the window and append one row per carved file in addCarvedFile. I build it with engine::session::CarvedReportRow(file). I do it there, not by rebuilding from the list widget later, because the widget only holds display text. The CarvedFile at that moment still has its write error and other details.

The button is built with the kSaveReportButton text and gets the object name "saveReportButton" so tests can find it. It gets setAutoDefault(false), like the folder button. It sits in the same row, just left of "Open Containing Folder", and starts hidden. Its click handler calls SaveReportAs with saveDialogs(), m_app.prompter(), the rows and m_job.request.devicePath as the source. That way the file chooser, writing and any error message follow the same path as the save runner. In carveScanEnded, at the point where the folder button is shown, I show this button only when m_reportRows is non-empty. Any early return before that point leaves both buttons hidden. clearResults must clear m_reportRows and hide the button, so a second scan never reports files from the first. The header needs <vector>, the save_report include, the member and a saveReportButton() accessor for tests.

Tests should cover four things. The button is hidden before and during a scan, and is visible after a scan that carved files. It stays hidden after a scan that carved none. Clearing results hides it and drops the rows. Clicking it with a stubbed chooseReportFile writes one row per carved file, including the write error of any file that failed.